On the service page, the row of six example buttons does not hold together when the page is narrow. At 1024 px with a side panel open, the page is only about 640 px wide. The examples then stop standing neatly on one line, and the last ones cannot be seen or reached properly.

The examples should stay on a single line at every width, each with its full label. When there is not enough room, the row should slide between a back and a forward arrow. A chosen example should always show whole. When the page is wide, the row should stand whole with no arrows.

The service page builds its examples as a SegmentBar. It has one button per entry in ServicePageModel::examples(), and a button can be found by its index through exampleButton. A plain bar probably either breaks onto a second line or runs past its parent once the page is narrower than the six labels. Neither works beside a side panel at 1024. A button the user cannot see may also be the one the model has chosen. Shortening or eliding the labels is not acceptable, because each button should keep exactly its example's label.

I want to wrap the bar in a row that scrolls sideways. The row shows back and forward arrows only when the bar is wider than the room it has, and reports this through a slides() query. It keeps an offset and moves it so that the model's chosen example sits whole between the arrows. ServicePage then needs to hand out that row, so I am adding an exampleRow() accessor. The row should stay one line tall, its height being a button's height plus 6. Its right edge must stay inside its parent, so it never pushes the page wider.

The edge cases are mostly about the arrows' state. At the start the back arrow is disabled and the forward arrow is enabled, because the last example is hidden to the right. When the last example is chosen, the offset rises above zero and the button lies fully between the back arrow's width and the forward arrow's x. The forward arrow is then disabled, and clicking back must enable it again. At a wide width, both arrows are hidden and slides() is false.

The test should be data-driven over three widths: 640 (beside a side panel at 1024), 520, and 1300. For each width, it checks that all six buttons share one y position and carry their labels. It also checks the row's height, that the row stays inside its parent, and that slides() and arrow visibility match the expected value. For the sliding widths, it then covers choosing example 5 through the model and clicking the back arrow. The new row widget's header has to be included in the test.